The test that waits for the program's main loop is flaky on a loaded machine. It keeps pressing the screenshot key at the program's window until a screenshot file appears. When the machine is slow, each press can queue another screenshot, so the program falls further behind. Presses sent during start-up can also land before the window is ready. The wait should stay reliable under load and begin only once start-up has really finished. The fallback-resolution test also asks for a full-screen mode of 5000x4000, and that request should be replaced with a more modest one.

Right now waitForMainLoop runs xdotool to send F12 to every window of the program's pid with the class quellon, up to 60 times. After each send it polls for screenshot.png in the work dir, 100 times with 10 ms sleeps in between. So the key goes out again roughly every second. On a busy machine the program may not have written the first screenshot by then, and each new F12 probably queues another slow screenshot. That makes the backlog grow instead of shrink. F12 can also arrive while the window is still being set up, and then it may be lost or hit a window that is about to be recreated.

I'll send the key exactly once and only after start-up has visibly finished. The program logs when it reads the high scores, which happens after the window is set up for good. So I'll first wait, using the existing within helper, until "highscores" appears in log(). If that never happens, I'll return false. Then I'll run the xdotool command once and require its status to be 0, rather than only rejecting -1 as the loop does now. If xdotool fails, the command's failure is the failure. After that I'll use within again to wait for the screenshot file. Keeping the resend loop with longer delays would still risk queuing duplicates. One press with a patient wait is simpler and matches what the program actually does. The comment needs rewriting to explain why there is a single press and why it waits for the high scores. I should check that within's timeout is generous enough for a slow start followed by a slow screenshot.

A termination request that arrives before the loop can still find start-up in progress and end the program unsaved. The comment keeps saying so, and nothing here changes that.

In ModeTheDisplayRefusesFallsBackToAWindowOf800By600, a 5000x4000 full-screen request is expensive if the display accepts it, and that cost adds to the load that makes the wait fragile. I'll use 1600x1200 instead, consistently in the settings written, the warning text, the " at ...x32." line and the expected saved settings. The test already handles both outcomes: either the mode is refused and the program falls back to 800x600 windowed, or it is accepted and stays as requested.